On a 1366x768 laptop screen, the tool's log window, which docks at the main window's right edge, runs off the screen. Its "清除日志" button cannot be reached. Both windows should stay whole within the screen's available area, including after the user drags the main window toward the edge.

Each start also forgets everything. The user has to find the device's port again and set the baud rate and parity again, and the window reopens at its default place.

The port the device answered on, its baud rate and parity, and the window's geometry should be remembered for the next start. `--reset-settings` should forget them.

Today `DockSideWindows` puts each tool's side window at the main window's right edge, nine pixels in. It sizes the side window's height to the main frame's height less five and less the side frame's extra. It never looks at the screen. On a 1366-wide screen with a 1024-wide main window, the log window simply hangs past the right edge. The cure is to compute both rectangles against the available area, so the log window docks inside the main window's right edge when there is no room beside it. The main window may also move or shrink to fit.

The trap is the user's own drag. If I refit the main window on every `moveEvent`, it would fight the user. So `DockSideWindows` takes a `mayMoveMain` flag. It is true when the window is shown and when a tool is switched, and false otherwise. During a drag only the log window is clamped. The placement arithmetic goes into its own helper so it can be reasoned about apart from Qt.

For tests, the offscreen platform cannot pretend to be a 1366x768 screen. Rather than depend on `QScreen`, the dialog takes an injectable screen area through `SetScreenArea`, defaulting to the current screen's `availableGeometry`. The fixture gets a `screenArea` member (default wide enough for both windows side by side) and an optional `openAt` position. A new `OpenWith` helper accepts any port source, and `Open` forwards to it.

The test for the small screen uses 1366x728, as if a 40-pixel task bar took the rest. It opens at (300, 20) and enters the config tool so the log window shows. It then checks several things:
- the main frame, the log frame and the clear button's global rectangle all lie inside the area;
- the log window's right edge equals the main window's, with the same top and a height five less;
- the log window keeps its 420 width.

After a 200-pixel drag, the main window stays exactly where it was put, and the log window ends at x 1366. An optional screenshot under an environment variable lets someone look at the pair.

Remembering goes in a settings module. Every test must start clean and must never touch the user's real settings. So the fixture owns a `QTemporaryDir`, points `appsettings::UseFile` at a file in it during setup, and clears that in teardown.

The port is remembered at these points:
- on `kEntered`, with whatever the combos show, since the port was opened with them;
- on `kFound`, with 115200 and None, because the search opens at `kDetectBaud` 8N1;
- on `kNotFound` with nothing open, the remembered baud and parity are shown for a port opened by hand. Values the combos do not offer are skipped.

Geometry is saved in `done` only if the dialog had started, and restored right after the default `resize(1024, 720)`.

The tests pin down several things:
- the remembered triple after a search and after a by-hand entry at 57600/Even;
- geometry surviving a close and reopen;
- the remembered port listed first next time;
- `Reset` clearing port and geometry, back to the system order and the default size;
- a remembered port that has vanished not being listed;
- a remembered port named on the command line coming first even when missing.

A silent port that opens stays at 115200/None in the combos, since it is open and nothing is overwritten.